Printing a range of puzzles with the solutions placed at the back, as a booklet, does not survive the print dialog's round trip. The request is carried in the dialog's Tag, and that text only records whether solutions are wanted. The booklet choice is dropped, so the job prints puzzle and solution together instead. The booklet setting needs to come back intact.

Separately, whoever starts a print job cannot tell how many puzzles were actually found and drawn, as opposed to how many pages came out. Missing records still print blank halves.

Both should be covered by tests.

Today requestTag writes the file, the from and to numbers, and a last field that is "1" for solutions and "0" otherwise. parseRequestTag turns that field into withSolution by checking whether it equals 1, and nothing else. PrintRequest already has a book member, since PrintPuzzlesFromFile can loop over puzzle pages and then solution pages. But book is never written into the tag, so a booklet request that goes through the dialog comes back with book false. I am keeping the tag to four fields and letting the last one take a third value: "2" means booklet. A booklet always includes solutions, so "2" parses to withSolution true and book true. "1" keeps meaning solutions only, and "0" means neither. Old tags keep parsing the same way, and the file-name join over commas that comes before the last fields stays as it is. A separate fifth field would also work, but it would make that comma handling more fragile for nothing.

For the count, PrintPuzzlesFromFile gets an out-parameter for the records drawn. records.draw appears to return whether the record was found. I count a draw only when it succeeds and only on the puzzle pass (solutions false), so each record is counted once even when its solution is printed too. With the booklet's second pass the count stays at three, not six. The page count stays the return value. The early return when sink.page refuses a page still leaves drawn matching what was drawn up to that point. The new call passes &drawn, and the body increments through the pointer. So other callers need a look: they must either pass a pointer or get a default that handles null.

The edge cases for the range test are these. For 1–3 without solutions, three are drawn. For 2–2 with a solution, one is drawn, not two. For 4–5, record 4 is missing, and it still produces an empty page and two "4 Not found" messages, but only one record is drawn. For the reversed range 3–2, nothing is drawn. For the 1–3 booklet, three are drawn across four pages.

On the tag side, a test should confirm that a plain solutions tag parses with book false. It should also confirm that a booklet tag round-trips with book and withSolution both true and to preserved. A dialog-level test should check that the booklet box cannot stay checked without solutions, that the Tag ends in ",2", and that the PDF has four pages.